Saved screen files (print-screen output written under the first free numbered name) always come out with mode 0644, whatever the user's umask says. They should get the permissions any newly created file would get under the umask, like the program's other written files.

Today write_first_free hands the bytes to write_aside, which returns a temporary name. It then runs chmod on that name with a hard-coded 0644 and tries numbered names until one is free. The temporary is probably owner-only at first, so something has to widen it. But a fixed 0644 overrides the umask in both directions. With umask 077 the file becomes world-readable. With umask 002 it loses the group write the user expects. The other writers are moving to a shared helper in the file-modes header.

Most of those writers replace an existing target, so they keep its mode. Here the target is always a fresh number, so there is nothing to copy, and the new-file mode derived from the umask fits. I only include the header and swap the constant. The chmod result stays unchecked, as it is now. A test should set umask 027, save a screen, and expect 0640. Under umask 022 it should still get 0644.